A front end that reads slowly but answers every dialog right away can still be declared as "answering nothing". When it first asks for a lot of large answers and then triggers several driver dialogs, those dialogs sit in the host's outgoing queue behind the backlog. They can wait far longer than the 5 s limit before the front end even sees them. They should count as unanswered only from when they actually reach the front end. A front end that truly never answers must still be caught once, every waiting call must get a reply, and the session must carry on.

As far as I can tell, the frontend service starts the 5 s "answers nothing" clock for a dialog when it hands the dialog frame to the frame writer. The writer queues frames that the socket will not take yet. Behind a backlog of large answers that a slow reader drains a kilobyte at a time, a dialog can sit in that queue well past 5 s. The front end has had no chance to see it, let alone answer it. The host then fails the waiting requests and logs "The front end answers nothing", even though the front end is doing nothing wrong. I still need to check the exact place where the deadline is armed, but the symptom fits that cause.

Making the limit longer would only hide the problem. Any fixed limit can be overrun by a big enough backlog, and it would also slow down detection of a front end that really is dead. The closest moment I can observe is when the frame's last byte has gone into the socket. After that, only the socket buffers stand between the dialog and the reader, and their size is bounded. So the frame writer should let a poster pass a notification that fires exactly then. The service starts a dialog's clock from that notification instead of from the post.

The notification has a few edge cases. If the socket takes the whole frame at once, the notification fires before Post returns, on the posting thread. The service therefore must not hold a lock during Post that the notification also takes. A frame queued behind another runs its notification only after the earlier frame has gone out, and in order. A frame dropped when the writer stops never fires its notification. In that case the dialog's clock never starts, so the connection closing has to fail those waiting calls some other way. I should confirm that it already does. Keyed frames that merge newer ones into a waiting frame probably need the same treatment, and the writer's coalescing path deserves a look.

For the writer I want a unit test over a socket pair. It should check that a frame sent whole is reported before Post returns. It should post 4 MiB ahead so that two frames queue, and check that neither is reported until the peer reads the big one, then that both are reported in order. Finally, a frame queued behind one that is never read and then dropped when the writer is destroyed must never be reported.

The end-to-end test needs a slow front end with small socket buffers, so that the waiting happens in the host's queue and not in the kernel. Reading at 1024 bytes per 10 ms gives the 100 kB a second the scenario assumes. The front end first sends 16 driver calls with 128 KiB unknown names, which the driver echoes back, then runs the vector catch command kMaxWaitingDeliveries times. That count is the number of delivery threads allowed to wait on the front end. The test is parameterised on whether the front end answers each dialog as it reads it or never answers at all.

In the answering case, every call must be answered without failure and every dialog read. The driver must log the returned answer eight times, and "answers nothing" must not appear. In the silent case, no answer is taken. The "log:" line reporting 8 failed requests must appear exactly once, and the phrase must appear twice in total, once as it happens and once in the log. In both cases vesk must exit with status 0 after the front end closes the connection, with a generous limit that only a hang reaches.